On high-DPI screens, forms built from descriptions stay at 96-DPI sizes. The check list box's tick box and its gap are fixed pixel sizes, and a native control's font can only be set when it is created. Controls need to scale their tick boxes with the item height, and native controls need to accept a new font later, so forms can be scaled for DPI and have their font face swapped.

Today TCheckListBox draws its tick box from two file-level constants, kTickBox at 13 and kTickSpace at 18. It uses kTickSpace in two places: as the text offset in DrawItem, and as the hit test in SubclassProc that decides whether a click toggles the item. Once the form scales list item heights by DPI / 96, the tick box stays small while the rows grow. I will keep the ratio of 13 and 18 to a 17-pixel item and compute the two values per instance from itemHeight in the constructor, storing them as tickBox_ and tickSpace_. SubclassProc is static, so it has to read the gap through self. Integer division truncates, so at exactly 17 the values come out as 13 and 18.

TNativeControl only sends WM_SETFONT once, in CreateNative. The form's new SetFontFace needs a SetFont that creates the new handle first, sends it with redraw set, and only then replaces fontHandle_, so the old handle is never freed while the window is still using it. An unchanged font should do nothing. A test should check the tick geometry at a scaled item height, and that clicking just left of the scaled gap toggles the item.